The CLI tests each launch tessivo-cli, and sometimes Python, with their own QProcess code. That code is copied from file to file, and the copies behave differently. Most never notice when the program fails to start or hangs past the timeout; they still read an exit code and whatever output exists. Only one copy kills the process and reports a crashed run as -1. All of these tests, including the clients CLI test, should launch programs the same way and report hangs and crashes reliably.

In this file, `CliClientes::correr` builds a QProcess and starts `dir_binarios()/bin/tessivo-cli` with "clientes" prepended to the args. It wraps `waitForFinished(60000)` in EXPECT_TRUE and then returns `exitCode()` along with stdout and stderr decoded as UTF-8. The export test has its own second QProcess that runs `python_del_sistema()` with an openpyxl snippet. It ASSERTs that the process finished, then reads stdout. On a timeout, neither one kills the child. Neither one checks `exitStatus`, so a crash can show up as an ordinary exit code. Other test files repeat the same pattern, with small differences.

There is already a shared runner header with `ejecutar` and `python`, used for the independent readers. I plan to move its bodies into a compiled procesos source file and declare them in a header that the CLI tests can include. I'll give `ejecutar` an environment parameter, and on timeout it will kill the child and put a "no termino a tiempo" message into `errores`. I'll also add `tessivo_cli(args, entorno)`. This is better than making each local helper stricter, because the kill logic and the NormalExit-to-code mapping then live in one place. The emparejar/boveda test needs TESSIVO_HOME and HOME set, so the environment parameter is required.

Here, `correr` becomes a call to `tessivo_cli` that maps `codigo`/`salida`/`errores` into `Salida`, and the openpyxl check becomes `python(...).salida`. With this, the explicit finish assertion goes away. A timeout now shows up as empty output, and the `contains` expectations will fail, the first one printing `celdas`. I should make sure the header declares default arguments for the entrada, args and environment parameters, since this file calls `tessivo_cli` with fewer arguments. The existing tests already cover the behaviour: exit codes, the exported path on stdout, and the workbook cells. They should still pass unchanged.